The AVX-512 classification path loses a measurable amount of time on every call whose candidate count is not a multiple of eight. The padding for the last partial group of candidates is slow, probably costing tens of cycles per call. The tail should cost about as little as a full group and still give the same classification results.

ClassifyAvx512 runs ClassifyEight over full groups of eight. When candidates are left over, it builds local arrays ax, ay and j one element at a time. Real lanes copy from in.ax, in.ay and in.index. Padding lanes get a quiet NaN for the coordinates and in.index[k] for the index. ClassifyEight then probably reads those arrays back as whole vectors. So eight scalar stores feed a wide load right away, and store-to-load forwarding cannot merge them. The load waits until the stores have drained into the cache, which is the stall I want to remove.

I'll fill each array with one masked load and one full-width store. The mask is (1u << (count - k)) - 1u, and count - k is below 8 here, so the shift is safe. The fallback vector is NaN for ax and ay and a broadcast of in.index[k] for j. That keeps the padding values the same as before. The masked load reads nothing past count, which matters because the arrays may end exactly at the buffer edge. Only the low 256 bits get stored, into arrays now aligned to 32 bytes so the aligned stores are valid. Masking the unaligned 8-wide loads directly would also avoid the stall, but ClassifyEight takes pointers, so I still go through the arrays. I should check that ClassifyEight's load width matches, so the forward works. A test should cover counts with remainders from 1 through 7 and compare the results against the scalar path, with the input ending on an unmapped page boundary if possible.